The 系统设置&S button on the main button bar opens only the company settings window. The other settings window, which holds the default print format with its 设计… button and the background picture, can be reached only from a tab that is hidden, so users cannot get to it. The button should offer both windows, each named by its own distinct title. Both must stay behind the same manager check, with the same refusal message for a clerk without the manager's right.

Today buildButtonBar creates BitBtn21 with add(), and its only action runs rights::requireManager with "管理权限用户才能打开系统设置!" and then openCompanySettings(). SystemSettingsDialog, which owns the format design and background options, has openers only on the hidden tab. So from the visible interface that window cannot be reached. The existing tests already find a SystemSettingsDialog through MainWindow, so the dialog and an opener for it exist. The gap is only that nothing on the button bar reaches it.

I keep the button's click as it is and give it a drop-down arrow. I take the QToolButton that add() returns, attach a QMenu with one action titled CompanySettingsDialog::title() and one titled SystemSettingsDialog::title(), and set MenuButtonPopup. Using the dialogs' own title() for the menu text keeps the menu label and the window title in step. The alternatives are a second button on the bar, which is crowded and needs another accelerator, or making the hidden tab visible, which exposes more than is wanted. The first action repeats the manager check before openCompanySettings. The second goes through openSystemSettings with the same message, which presumably does its own rights check. That needs a look, and the test will cover it.

The test should find the menu on BitBtn21 and check that it has two actions in that order. It should check that the two titles differ, because identical labels would make the menu useless. Triggering the second action should show a SystemSettingsDialog with that window title and a visible designFormatButton. After logging in as a 操作 user, the same action should leave the form hidden, and the last message should be the refusal text.